Walks over a remote FTP tree that remove, move, count or change modes trust the listing's word on what is a folder. With MLSD on a server that follows links, a LIST run with "-L", or a DOS listing, a link to a folder looks like a real folder. The walk then enters it: a delete or chmod reaches outside the tree and a size count includes the link's target. Such walks should treat any entry that cannot be shown to be a real folder as a link: counted as a file and never entered or given a mode. Also, a folder below the selection whose name cannot be sent should be passed over and reported like a refused one. A stop, a broken connection or a local error should still end the walk.

Today ftpsearch::ListFolder changes into a folder and lists it with whatever the connection's listing gives. TDirSearchFtp then walks every entry the listing marks as a folder. The header comment says a folder whose CWD or listing is refused is passed over when it sits below the selection, is logged, and is counted in ListFailures. A broken connection ends the walk. Nothing in that path asks whether a listed folder is really a link. MLSD from a server that follows links, a LIST with "-L", and a DOS listing all show a link to a folder as a folder, so a destructive or counting walk enters it.

The fix belongs in how the walk lists, not in each operation. I add a mode to ListFolder and to the TDirSearchFtp constructor, kept as a const member so every folder of one walk lists the same way. The default stays the listing's word, so existing callers don't change. In the strict mode the folder is listed with the site's LIST options minus "L", or with MLSD plus that same LIST where the site asks for MLSD. An entry counts as a folder or plain file only where an ls-style line says so. Anything that cannot be told from a link is walked as a file, never entered and never given a mode. That covers a DOS listing, a refused LIST, or a LIST that leaves the entry out. I prefer this to a CWD probe per entry. A CWD that succeeds proves nothing about linkness and costs a round trip per folder.

Failure handling needs the same care. The comment speaks only of "refused". A name the server's encoding cannot carry fails just as surely below the selection and should be reported and passed over, not end the whole walk. A stop, a lost connection or a local error must still end it. I put that decision in one place, ftpsearch::PassesOver, which takes the exception and the connection, so the single-tree and pair walkers agree. The comment names no classifier; I still need to check that ClassifyFtpFailure separates the unsendable-name case the way PassesOver needs.

The callers for remove, move, folder-size and mode changes have to pass the strict mode. The pair walker probably needs the same parameter threaded through, which I still need to check. The header comment needs rewriting to say both things.

The existing test that reported an unlistable subfolder relied on a symlink that MLSD showed as a folder. Under the strict mode that link is no longer entered, so it produces no failure and the test would now fail. It should instead use a server that refuses to list a real folder, run under both LIST and MLSD, and expect one failure per walk and two logged failures in total. The "folder" row should still show 1, 2, 10 each time. A separate test already pins that a link to a folder counts as a file and is not entered.